Photo lists are passed around as raw pointers to records that some other owner keeps alive. Every viewer, print job or export that takes a list depends on that owner outliving it, and a dropped owner leaves dangling entries. Photo lists should share ownership of their records, so that any holder keeps them valid.

This is a print-layout viewer test fixture. It hard-links a source JPEG into the sandbox once per photo. It keeps each TImageToDraw in a vector of unique_ptr and hands the viewer a QList of raw pointers to those records. The lists the viewer APIs take are moving to a shared-pointer record type, TPhotoRecord. So this fixture has to build the records with make_shared, and its Records vector and Photos list have to hold TPhotoRecord. Photos can then simply append the shared pointer rather than .get().

I could keep the unique_ptr vector and wrap each record with a non-owning shared_ptr. That would defeat the point, and it would not match the other tests and benches being converted the same way. Anything here that still calls .get() should keep working, because the record type is still TImageToDraw. A test should confirm that the fixture still builds, and that the viewer opens on the same photos in the same order.